When recording is switched off on the simulated host, it should still remember the controls a remote surface declares, so tests can look them up by MIDI message. It should keep no history: no log entries, no handled standard values, no executed commands. Turning recording back on should resume logging cleanly, without replaying anything missed.

The simulated host has a recording switch, and it exposes history through the call log, the remote's handled standard values and the actions' executed commands. I also want a way to find a declared control from its MIDI status and number, returning -1 when nothing matches. That lookup only helps if a control declared while recording is off is still found afterwards. So I treat declarations as state, not history. The other choice, treating everything as history and dropping it, would leave a surface that initialised with recording off with no controls to find. I still need to check that changeValue and executeCommand honour the switch for both the log and their own lists. Right now the standard values probably get stored whatever the switch says.

The test turns recording off, then declares a control with status 0xB0 and number 60. It changes its value and executes a command. It expects all three histories to be empty and the lookup to return index 0. It then turns recording back on, changes the value to 65, and expects the log to hold exactly that one entry. This shows nothing was buffered while recording was off.